dBASE III tables cannot hold memo fields today. Creating one with a memo is refused, so these tables can't carry long text. Plain dBASE III with memo should be supported: version byte 0x83 and a .dbt memo file. The interop tests with the Python dbf library should then cover memo columns in every format, dBASE III included.

Today the interop tests treat dBASE III as memo-less. OurTableReadsInPythonDbf removes the sixth field of testkit::AllTypes (the memo) when the format is DBase3 and sets memo to false. PythonDbfTableReadsHere also sets memo to false for DBase3, so the Python script leaves out the note column. Both cases follow the old rule that memo fields need a FoxPro format. Once Create writes 0x83 with a .dbt for dBASE III memos, that special case is out of date and would hide the very path that needs checking.

I'll set memo to true in both tests and pass testkit::AllTypes() straight to Create. I'm keeping the memo flag rather than stripping out its uses, because the script template still reads it (the "%2" check before printing r.note). This way the dbase3 case makes the Python library read our .dbt, and makes us read a memo table that Python dbf writes in dBASE III form. Whether that library writes .dbt for dBASE III still needs a check when the test runs. The FieldsByFormat test's expected version byte for dbase3 moves to 0x83 alongside this.